A failed write to standard output is only caught by kvs get and kvs export. Other commands, the version output and --help output exit 0 even when stdout is a full disk or a closed pipe. Every command's output should be checked, and a write failure should be reported with the failure exit status.

Right now main returns kExitOk straight after printing the version or the help text. It also returns whatever Run gives back, and nothing there flushes or checks stdout. RunGet checks its fwrite count and fflush, RunExport its fflush and ferror, and each calls Complain with "standard output: write failed". Any other command that prints, such as list, never learns that its output was lost. Copying that check into every command would spread the same code around. So I'll put it at the single exit point in main, wrapping each successful return in WithOutputChecked. It flushes stdout, and if that or the stream's error flag fails it complains and returns a failure status. It probably keeps the given status otherwise. Usage errors return before the wrapper, which is fine because they write nothing to stdout.

After that, RunGet and RunExport no longer need their own checks. RunGet just writes and returns kExitOk. RunExport returns its status, but its early break on a short write stays. The commands header must now list a failed write to standard output under exit status 2, and for export that probably takes priority over 1. The put path should also pass errno to ComplainAboutFile. Tests need a way to send output elsewhere, for example to /dev/full. They should check that get, list and the version/help paths exit 2 with the write-failure message on stderr.